When a site's settings file holds a value written by hand that the store refuses, the window shows it as empty or unchecked. Saving the site then silently overwrites that value, so the operator's original text is lost. Such a value should survive a save until the operator gives that option a real value of their own.

Today StoreSiteSettings opens the site's group, removes everything in it with remove(QString()), and writes all eight values from the SiteSettings it is given. LoadSiteSettings reads a refused value as empty text (an unquoted comma that QSettings reads as a list) or as a clear check (anything other than true/false/1/0/empty). So the window shows that empty or clear state, and storing exactly what it shows replaces the hand-written value with "" or false. To keep it, before writing I work out which keys are refused in the stored group and are still left in the state they read as. For a text that means empty and stored as a list. For a check it means false and not a valid check value. I pull the check rule out of ReadCheck into a helper that returns an optional, so the store can ask "refused?" without reporting a message.

I skip those keys both when clearing the group and when writing. I clear key by key rather than with one remove, so a stray key not among the eight is still dropped. Once the operator types a text or ticks the check, the key is no longer kept and the new value is written. A test should write a list text and a "yes" check by hand and store the loaded settings with other fields changed. Both raw values should stay. It should then set those two fields and store again, and the new values should replace the old ones.